The GUI test sources don't match the project's formatting rules. Include directives are out of alphabetical order, and several long statements are wrapped differently from what the formatter would produce. The test code should be reformatted so the formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this test file, the include for QPushButton comes before QFontMetrics and QLabel, so the block isn't sorted. In check_language_and_font, the QDialogButtonBox constructed with Yes, No, Ok and Cancel, and the buttons array listing the same four standard buttons, are wrapped at a narrower width than the formatter now uses. The formatter probably has a wider column limit and include sorting enabled. I'll move QPushButton after QLabel and rewrap those two statements to fit the wider limit. Only whitespace and ordering change. The expected strings, the loop over four buttons and the startsWith check stay exactly as they are.

Other test files need the same treatment: the main sheet test has QToolButton and merge/error_log.h out of order and a QCOMPARE on the ini bytes that runs too long, and the page base test has a pixel-colour QCOMPARE that now fits on one line. Reordering includes is only a concern if a header depends on being included in a particular order, and these Qt and project headers probably don't. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences.